The file reading and writing code is tied to POSIX and to narrow byte-string paths. It calls stat, mkstemp, umask/fchmod, rename and unlink directly, and it opens streams from plain std::string names. So the tools cannot be built for Windows. Even where they do build, a setup file or output whose name has non-ASCII characters may not be found there. I want reading a whole file, writing a temporary beside a target and replacing a file atomically to behave the same on every platform. Names should be treated as UTF-8, and the existing error messages should stay as they are.

Today ReadWholeFile calls stat on the path to learn whether it is a folder and how large it is. It sizes its buffer from st_size, opens an std::ifstream straight from the std::string, reads that many bytes, and then reads any extra bytes if the file grew. WriteTemporaryBeside builds a "path.partial-XXXXXX" name and hands it to mkstemp. It writes the data, reads the umask by setting and restoring it, and fchmods the file to 0666 minus that mask, because mkstemp leaves the file private. It then fsyncs and closes. WriteFileAtomically renames the temporary over the target and unlinks it on failure. None of this exists as-is on Windows. On Windows rename also refuses to replace an existing file, so the atomic replace would fail exactly when it matters.

I don't want to scatter #ifdefs through this file and the other users of the same calls: package_check, set_writer, the extract command's mkdir, and the mapping in record_decoder. So I will put the platform-specific parts behind one small header, file_system.h. It will provide a stat that fills a PathFacts with a folder flag and a size, and CreateUniqueFile to replace mkstemp. FinishUniqueFile will hold the mode fix-up, fsync and close, with a flag asking for the usual mode. RemoveFile and RenameOver will stand in for unlink and rename, and RenameOver must replace an existing target. For the stream, I will build the ifstream from std::filesystem::u8path(path), which probably gives a wide path on Windows without needing a helper of my own.

The error paths depend on errno. Every message still formats strerror(errno) right after a helper fails, so the helpers must leave errno set the way the POSIX calls did. The helper needs a close look to confirm that on the Windows side. RenameOver must keep returning 0 on success, because both this file and set_writer compare against that. In the try block, fd is set to -1 once FinishUniqueFile has failed, so a failed finish must not leave the descriptor open. I will make sure FinishUniqueFile closes the file even when fsync fails, or else we leak it. WriteAll still writes through the raw descriptor, so CreateUniqueFile has to hand back an fd that write accepts.

Alongside this change, the other files need the same treatment. Path joins need u8path on both parts, fs::is_directory needs a u8path, link becomes LinkFile, open becomes OpenForReading, fstat becomes StatOpen, and mkdir becomes MakeFolder. The tmpfile copy and the mmap in the record decoder still need a look.

Tests should pin down several things. Reading a file whose name has non-ASCII characters should work. The "is a folder, not a file" message should appear for a directory. A file that grows mid-read should still be read to its end. WriteFileAtomically should replace an existing target, and the new file should carry the usual permissions rather than private ones. When the rename fails, no ".partial-" file should remain.